Several extension modules each carry their own private helper that attaches a docstring to a function. The copies are identical or near-identical. This is drift-prone duplication. The modules should share one common way to document functions and abstract operations, so their docstrings stay consistent.

Right now this module defines a local `documented(py::object, const char*)` that sets `__doc__` on an already-made function. It uses it to attach `kStartDoc`, `kStopDoc` and `kPrintLogsDoc` to the abstract `start`, `stop` and `print_logs`. The runtime-frame module has the same object overload. The server-eventloop module has a variant that takes a `FunctionSpec` and sets `spec.doc`. I will move both overloads into the shared header next to `FunctionSpec`, marked inline. One overload takes a spec, for functions that are not built yet. The other takes a finished function. Then every module calls `qvx::documented`.

Plain overloading on the argument type is enough to choose the right one. `abstract_op` returns `py::object`, so here it resolves to the object overload. Each local copy has to go, or calls could become ambiguous. A test should check that `__doc__` on `start`, `stop` and `print_logs` still equals the README text exactly, and that the other modules' docstrings are unchanged.